Now that deleted rows give their space back and freed pages get reused, writing long values (memo/OLE data stored on LVAL pages) can go wrong. A page the column remembers, or one its free-space map lists, may have been freed and reused for something else, or may no longer have room. A multi-row long value can also link to the wrong row once a deleted row's slot is reused. Long values must land only on real long-value pages with room, and every chain link must point at the row actually stored. A mismatch must raise an error, never be written silently.

Today SelectLongValuePage works in one pass. With no page held, it asks FindPageWithSpace for a page from the column's maps and uses it without checking what kind of page it is. With a page held, it rereads the current image. If that page lacks room, it drops it from LvFreeSpacePages and goes straight to NewLongValuePage. WriteLongValue then chains the rows: each row records the next row's number as GetPageRowCount of the page where the next chunk goes. That assumes every new row takes a fresh slot past the last one.

Both assumptions break with the rest of this work. MarkRowSlotDeleted now calls ReleaseRowSpace, which can free a page that has no rows left. AllocatePage now takes freed, wiped pages before growing the file. So a page number held in LvPage or listed in the free-space map may now be a zeroed page, or a page holding some other table's data. And AddRowToPage may now reuse a deleted row's slot and pack the page. The number a new row gets is then whatever NextRowNumber says, not the row count. A chain built on GetPageRowCount would point at a row that holds other data.

First I pull the LVAL test out of LongValueRowsToFree into a helper, IsLongValuePage. The current test only checks the size and the "LVAL" tag at offset 4. I also want it to require byte 0 to be 0x01, so a reused page of another kind is rejected even if bytes at offset 4 happen to match. LongValueRowsToFree then uses the same helper, so freeing and writing agree on what counts as a long-value page.

For SelectLongValuePage, I first check a held page for both conditions: it is a long-value page and PageHasRoom for the capped row size. If it fails, I remove it from the map and invalidate the holder. Then I walk the free-space map instead of giving up after one candidate. Each page FindPageWithSpace offers that is not an LVAL page or has no room is removed from LvFreeSpacePages, and the walk goes on. Only when the map runs dry, or keeps a page it cannot drop, do I take a new page. The walk needs a guard: if RemovePage leaves the page listed, for example in a map that cannot drop it, FindPageWithSpace would return the same page forever. So I check ContainsPage after removal and stop if it is still there. I could simply go to a new page after one miss, as the code does now, but that wastes space the map already knows about.

In WriteLongValue, the next-row number comes from NextRowNumber(page, Need) in both branches, the same page or a newly selected one. That is the number AddRowToPage will give. As a backstop, I remember that expected number, and when the next chunk is stored I compare the row AddRowToPage returns. If it differs, I throw an EJetError naming the page, the expected row and the actual row. The previous row already points at the expected row, so a silent mismatch would leave a broken chain on disk. The added-row path in the table code gets the same kind of check.

Tests should cover these cases. Delete rows until an LVAL page empties and is freed. Let that page be reused by another table, then write a long value and check it lands on an LVAL page. Also write a multi-row long value onto a page with a deleted slot, and read it back byte for byte through the chain. A map with several full or stale entries should be skipped over, not looped on.